The help guide describes only Ctrl+F, which finds text in the selected item. It says nothing about searching every item at once. That search can also cover node names, use a regular expression, and match case or whole words. Readers need to learn how to start it, open a match, and step through the matches.

The guide is a table of RTF fragments in kGuide. Right now it describes the Editor, the bold, italic and underline shortcuts, the right-click menu, and Ctrl+F for finding in the selected item, then moves on to when the Editor is enabled. The form now gains a Find in All Items command along with next- and previous-match actions. It also gains a search panel that is split below the explorer inside splLeftPane. The help has to describe all of this, or users won't find it.

I'm adding one paragraph directly after the Ctrl+F sentence so the two kinds of search sit together. It covers the Ctrl+Shift+F shortcut and where the command lives in the Edit menu. It mentions the Node names option, text or regular expression, and Match case and Whole word. It explains that the matches are listed under the Explorer, and that Enter or a double click opens a match. F3 and Shift+F3 step through the matches across all items. The shortcuts and option labels still need checking against the action and panel setup, so the wording matches what users actually see. The RTF escapes follow the existing paragraphs: \par, \b and \b0 with a trailing space. A test could render the guide and check that the paragraph appears and parses.